The sixteen channel check boxes in the main window are identified by a run of bare numbers (1009 to 1022) that is written out twice: once where the boxes are looked up and once in the list of controls that are disabled while the modem is busy. The two copies can drift apart, and nothing ties them to the box count or to the documented ID range. The channel box IDs should be defined in one place. The main window should enable and disable exactly the same controls as today, all sixteen channel boxes included, while the port is in use.

Right now SetControlsEnabled hands one flat array, MAIN_SWITCHED, to SetEnabled. It mixes the action buttons, the sixteen channel boxes and the port and modem fields. The channel part is IDC_CHANNEL_1, the literals 1009 through 1022, and IDC_CHANNEL_16. The dialog source has its own CHANNEL_BOX_IDS table with the same literals, which DoDataExchange uses to fill m_channelBox. The ID header already says boxes 2..16 are 1009..1023. So the mapping follows a simple rule, yet it is copied by hand twice.

My plan is to give the ID header one constexpr function, ChannelBoxId(channel). It returns IDC_CHANNEL_1 for channel 1 and IDC_CHANNEL_2 + (channel − 2) otherwise. DoDataExchange and the channel-click wiring then loop from 1 to CHANNEL_COUNT, taken from modem/channel_mask.h, and m_channelBox is sized by that count. IDC_CHANNEL_16 is no longer needed, so I drop it. Other references to it still need a look.

For the switching I could also build the ID list with ChannelBoxId. But the dialog already holds the sixteen QCheckBox pointers in m_channelBox, so I enable those directly and split the rest into BUTTONS_SWITCHED and FIELDS_SWITCHED. I call them in the old order: buttons, then channel boxes, then IDC_ALL_CHANNELS and the port and modem fields. That keeps the order from the flat array, although it probably does not matter. The network and table windows stay as they are, with NETWORK_SWITCHED on m_addons and TABLE_SWITCHED on m_infoTable.

The main edge case is timing. Looping over m_channelBox dereferences the pointers, so DoDataExchange must have run before any SetControlsEnabled call. The work still runs inside RunOnUi. I need to check whether SetEnabled quietly skips a missing ID, because a null box would now crash where a bad ID might have been ignored before. A test should check that ChannelBoxId(1) is IDC_CHANNEL_1, ChannelBoxId(2) is 1009 and ChannelBoxId(16) is 1023. It should also check that SetControlsEnabled(false) disables all sixteen channel boxes along with the buttons and fields, and that SetControlsEnabled(true) enables them again.